When I change an entry's sail number so that the entry moves up in the entries grid, confirming the change can write the entry twice. The grid follows the moving row while the new key is being saved. I want the entry posted once, to stay where its new key puts it, and to show the new sail number.

At present postEntry calls segler().post() directly. Writing the new key reorders the rows, so the grid's current row follows the moved entry and calls selectRow. That check only returns early if the segler is closed, or if the position is unchanged and nothing is being edited. While the post is running, the segler probably still counts as editing, so selectRow goes on to postEntry. That starts a second post, and possibly a moveTo, in the middle of the first one.

I'd rather not tweak the position comparison, because the re-entrant call looks like a genuine row change. Instead I'll add a posting_ member to the presenter, set it with a QScopedValueRollback around the post() call only, and have selectRow return early while it is set. afterEntriesChanged still runs after the rollback, and the view sets its current row afterwards anyway. A test should change a sail number so the row moves, answer the confirmation with Yes, check that the message appears exactly once, that the segler is no longer editing, and that the SNr column order and the current text show the new number.